A found file takes three different shapes on its way from the directory walk to the reports. Its name and path are copied into each new shape, and a report that needs a record for an unreadable directory has to fake a whole file entry. One description of a found file should carry its name, path and result from the walk to every report, including the CSV report.

Today CsvReport::fileIdentified takes a ScannedFile and passes it whole to makeResultRecord. In directoryUnreadable it builds a throwaway ScannedFile out of the shown directory (used as both name and path) plus a cannotOpen result, only so that it can call that same function. The scanner meanwhile keeps its own pending entry and hands the identifier a separate FoundFile that holds a directory reference. With the file now travelling as a FoundFile inside the walk's event and the identifier taking the directory handle separately, the report can receive that FoundFile directly. The ScannedFile shape then has no remaining purpose.

I'm changing makeResultRecord to take a path and a result rather than a file type. A directory row can then pass the shown name and the cannotOpen result without inventing a file, and a file row passes file.path and file.result. The JSON report changes the same way, and test doubles that override fileIdentified need the new signature. Tests should confirm that CSV rows and JSON records for plain files and for unreadable directories come out the same as before.